When a silent run with the protocol log fails, it leaves its log file in the working folder. If the wizard is then started there with protocol logging on, either from the start or ticked in Log Options, it treats that file as its own: it logs into it, and Cancel deletes it. The silent run's evidence is lost. The wizard should never take over a log file it did not open. Its protocol log should get a free name of its own and keep that name when switched off and on again. Cancel should delete only that file, and the earlier file should stay byte for byte.

Two wizard tests fake a protocol log that is already open before the wizard starts. They set `protocolLogActive = 1` and plant "nlarl_log.txt" with the small `Touch` helper. That setup only makes sense if the wizard accepts any file at the default name as its own. That assumption is the bug. A failed silent run with -prtlog leaves exactly such a file. The wizard then, probably, writes into it and removes it on Cancel, because from the outside the two files look the same.

An obvious fix is to keep trusting the active flag plus the file's existence, and only guard the delete. I reject that. A file existing says nothing about who opened it, and appending the wizard's frames to the silent run's log mixes two sessions. Instead, when the wizard switches the protocol log on, it should choose a name nothing occupies yet and remember it. Every later step should use that remembered name: switching off and on again in Log Options, and the Cancel cleanup. When the default name is free, the wizard should still use "nlarl_log.txt". The reworked LogOptions test now expects that file to exist right after start, with nothing planted.

The serial log cannot work this way, because its file name is fixed by the DLL version and the port. So when that name is already taken, the wizard should leave the serial log off and show a warning box that names the file. The existing file must stay untouched. The new detect-page test in the other file pins that down.

Edge cases are several. First, the log can be on from the start (-prtlog) or ticked later, and both paths must avoid the taken name; the new test loops over both. Second, switching the log off and on again must not move to yet another name. The test checks that "LogFilename" is still "nlarl_log_2.txt" and that no "nlarl_log_3.txt" appears. Third, Cancel must delete only the wizard's own file. Fourth, a failed silent run's file of the same name must not trigger a box: `BoxTexts()` has to stay empty. On the update page, a failed wizard run keeps its log under a separate kept name and a good run deletes it, while the silent run's file stays either way.

In this file, the `Touch` helper and the faked active state go away. The Escape/close-box test now only enables the log and relies on the wizard opening it as it starts, as its comment says. The LogOptions test asserts that the default file exists instead of planting it. The new test sets `keepConnection` before its loop, so the reader stays connected across both passes. It removes "nlarl_log.txt" at the end of each pass so the next one starts clean.

The new test has to pin down several things. The reader's "LogFilename" is "nlarl_log_2.txt" and "LogFile" is "1". `g_wizardOptions.protocolLogActive` is 1. The own file exists while the wizard runs and is gone after Cancel. The planted text in "nlarl_log.txt" is unchanged byte for byte. No message box appears. Together these show that the wizard never adopts, extends or deletes a file it did not create.